When the day is closed and the program ends before the backup and upload copies are made, the day loses its copies. This happens when the operator quits at the report question, quits while the copy window is open, or on a logout or shutdown. A copy that fails during the exit is also never recorded as missing. The closed day should always get its two copies, whatever way the program ends. Any copy that cannot be made should be reported to the operator rather than silently dropped.

Today the exit's copy step is a plain function from destination to bool. It is true only when both the database and the day log were copied, and the window alone reports the outcome. Nothing records that a closed day still owes its backup/ and enviar/ copies. So if the program ends between the closing and the copies, for example through SIGTERM or a quit with the copy window open, the copies are never made. I will move arquivododia into a new DayCopies header, since the copies' names belong there. I will also make the step a DayCopies::Copier, which takes a made(written) callback. The callback runs as soon as both files are whole, before the window speaks, so the day's row records each copy at that moment. A quit while the window is open then does not make it twice.

Once ProgramEnd::begun(), no window can open, so the windowed copier falls back to DayCopies::straight. I will add endDayCopies() as the program end's step for a day closed and not yet copied. This is better than retrying inside runExitSequence, because the end runs on every way out. Tests should pin down several things. A failed backup must log "Cópia do dia não feita: backup/…". The send copy must still be made. The day must stay owed with an empty backup. Ending at each step after the closing must still leave both copies made exactly once.